The settings EEPROM can end up with a broken record. After a power-up, the first save after a change sometimes skips bytes that the new state sets back to zero. The EEPROM then keeps its old values there, its CRC no longer matches, and the next start-up falls back to defaults. Saving a preset or record file has the same effect on the next EEPROM save. Every save must leave the EEPROM holding exactly the live state, so it still loads after a power cut.

SaveSysParam does a differential write. It compares the new record against the shadow in SysParm::oldhwif and writes only the bytes that differ. That shadow is wrong in two cases. In a fresh process it is zero, and LoadSysParam never fills it from what LoadFromAt24 reads. So a byte the user sets back to zero looks unchanged, is never written, and the EEPROM keeps its old nonzero value under a new CRC. The second case is a save to a preset or record file: SaveSysParam also copies the new state into the shadow there. The next EEPROM tick then thinks those bytes are already stored, although the EEPROM never got them.

The fix is to make the shadow always mean "what the EEPROM holds". When LoadSysParam reads a full record (n equal to kRecordSize), I copy the buffer into oldhwif before any checks, even if the data later fails them, because those bytes are really on the chip. The file-save path stops touching the shadow, so the next tick writes the state to the EEPROM as well. I could instead force a full write on the first save, but that wears the EEPROM more and does not fix the preset case.

The tests should cover both cases. For the first, save a backlight and phase value to the EEPROM and zero oldhwif to mimic a new process. Then build a new SysParm, which probably loads the record, set both values back to zero, save, and expect the EEPROM bytes to equal the live bytes. After zeroing the shadow again, LoadSysParam must still succeed. For the second, change a value, save a preset, then save to the EEPROM and expect it to match the live state.